The channel tests, like the rest of the test and header sources, do not match the project's formatting conventions. Some braced string lists are wrapped by hand and run past the column limit. Trailing comments are set off by two spaces, though elsewhere one space is used, including after a closing namespace brace. We want these files to read as if the formatter had produced them, so formatting checks pass and future edits stay free of whitespace-only noise. Behaviour must not change.

The channel test file holds two initializer lists of expected call names whose wrapping the formatter would not produce. The eight-entry list in LibraryTimeoutIsSetOnlyWhenItChanges breaks straight after the opening brace with a hanging indent. The three-entry list in ClosedChannelRefusesUntilReconnected sits on one line that is probably too long. Trailing comments, including the one on the namespace's closing brace, use two spaces before the slashes. None of this affects the tests. It only makes the file drift from the style the other sources are moving to.

I want the formatter's layout, not hand-tuned whitespace, so the next run leaves the file untouched. That means each list of strings aligns its later rows under the first element after the brace, and each trailing comment gets a single space before it. The same convention is applied to the interface, waits and telegram tests and to the descriptor header, so these edits have to be consistent with those. I keep every string, value, expectation and comment text exactly as it is. The order of the expected calls matters because the tests compare whole vectors.

No new test is needed, since only whitespace and line breaks change. The check is that the existing tests build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the layout really is what the tool produces.